The art sources can't be compiled together as one unit, as a unity or jumbo build would do. Several files each define their own private helpers and constants under the same names in anonymous namespaces: a finishing step that shrinks and quantises, a gold colour, a scale factor, scaling and shading helpers. Once the files share a translation unit, these names collide. The helpers in this match-screen art file need names that can't clash with the widget, tactics and small-icon art. Every generated bitmap must stay pixel-for-pixel the same.

This file builds the match screen's pictures. Each one is drawn onto a big Surface at kM times its final size. A helper called Finish then shrinks it by kM and quantises it, keyed or not, to return a Bitmap8. The file also defines a MatchRgb constant kGold, which is used for the pressed plate's rim and for the crest and rail marker in MatchPageBackground. Both names live in an anonymous namespace, so each source file compiled alone is fine. The trouble comes when the art files are compiled together. The widget art file has its own Finish with exactly the same signature, Finish(const Surface&, bool). It also has a kGold, though that one is a Tone, not a MatchRgb. In a single translation unit the two Finish definitions are a redefinition error, and the two kGold constants conflict too.

Two fixes suggest themselves. One is to give each file a named inner namespace. The other is to pull the shared shrink-and-quantise step into one common helper. A common helper looks tempting because the two Finish bodies match except for the scale constant. But that constant is part of what collides: this file scales by kM, while the widget file scales by its own factor. Merging them means threading the factor through or moving it into a header. That is a structural change, and I don't want it here. Renaming is smaller, so I'll prefix this file's clashing names the way its other helpers already are, as in MatchPanel, MatchText, MatchPage and MatchPlate. kGold becomes kMatchGold and Finish becomes MatchFinish. The sibling files get similar renames in their own style: the scale factor, the scaling and shading helpers, and so on.

kM can probably keep its name. Only the generic kS appears in the other files, and they are renaming theirs anyway. I should still check that nothing else in the art set uses kM. The same goes for MatchRgb, kSteel, kShade and kAccent. They already carry distinctive names or probably appear nowhere else, but a quick search across the art sources before relying on that is cheap.

Every call site has to move together. That means MatchPage, MatchPlate, MatchStatusIcon, TopBox, ActionBox, ControlStrip, PlayersPanel, CentreView, RunButton, PenaltyMark, ResultBall and MatchPageBackground, along with the three uses of the gold components. Missing one won't slip through quietly in the standalone build: the old name no longer exists in this file, so the compiler will catch it. A few lines now run past the column limit, including the constant declaration, the rim selection in MatchPlate and the helper itself, so I'll wrap them while I'm there.

No behaviour changes. MatchFinish keeps the same body, Quantise(Shrink(big, kM, keyed), keyed, !keyed), and kMatchGold keeps the values 236, 196, 72. The keyed flag passed at each site stays as it was: true for plates, icons, buttons and marks, and false for pages and panels. That matters, because flipping it would change both the key handling and the third Quantise argument.

For tests, the first thing is a build that puts the art files in one translation unit and compiles without redefinition errors. Beyond that, a golden comparison of MatchPictures() against the current output, byte for byte, would show that the renames changed no pixels. The pressed MatchPlate and MatchPageBackground are the ones to watch, since they use the gold.